Reading table columns from a PostgreSQL target fails on older server versions, because the query that lists tables and their columns in the current schema relies on a catalog helper those versions lack. Column discovery should work across the PostgreSQL versions we support.

PgRepo::read_columns runs one catalog query. It joins pg_class to pg_attribute, keeps ordinary tables (relkind 'r'), skips system, dropped and ndl_seq columns, and aggregates quoted column names per relname. It restricts to the current schema by comparing relnamespace to to_regnamespace(current_schema()). to_regnamespace was added in PostgreSQL 9.5, so on older servers the query errors out and status becomes a server_error.

The fix is to join pg_namespace on its oid and compare nspname to current_schema(). That gives the same filter using only long-standing catalogs. I prefer it to a cast like current_schema()::regnamespace, which is probably just as new. When current_schema() is null, for example with an empty search_path, neither form matches any rows, so behaviour stays the same. Other queries in this file that use reg* helpers still need a look. A test should check that the column lists for current-schema tables are unchanged and, if one can be run, that the query works on an older server.